The song list is spread across too many small pieces. Each kind of cell (tick box, play state/download/source mark, icon badge, text) has its own delegate, and the whole set is deleted and rebuilt every time the columns change. Dragging and dropping go through separate source and target objects that the view has to wire together and keep alive. Several one-line accessors live out of line. I want the list to stay as it behaves today for the panel, the mini list and drag and drop, but be simpler to read and change, without per-column churn.

Right now the view builds its delegates in `installDelegates`, which `setColumns` calls on every column change. It deletes every direct child `CellDelegate`, creates a text, check, state and badge delegate, and maps each column to one by `columnKind`. `kCheck` goes to check; `kPlayState`, `kDownload` and `kSourceMark` go to state; `col::isIconKind` goes to badge; everything else to text. So the decision "which drawing goes with which kind" is made in the view, and it is redone, with fresh allocations, whenever the page kind or column set changes. The model already knows each column's kind through `kindOf`, so a single delegate holding the model can make that choice per index at paint time. I will set one `CellDelegate` once in the constructor, right after `setModel`, and drop `installDelegates` and the four per-kind headers. The per-kind drawing has to move into `CellDelegate` itself, which probably means merging the subclasses' paint and editor code there. That is the bulk of the work outside this file.

The drag and drop side has the same shape. The constructor makes a `SongDragSource` and a `SongDropTarget`, and hands the model a lambda that calls `drag_->begin()`. The event handlers then forward to `dropTarget_->enter/over/drop`. The target mostly needs things the view already has: `dropPageKind()`, `isMiniList()`, `rowAt`, and the model. I will fold it into the view. A small `dropPlace` will build the place from the page kind, the mini flag and `model_->startedHere(mime)`. `dropEffect` will run `DropRules::over`, and when the effect is not none and the offer is not files, it will set the model's drop row. `dropEvent` will decide once through `DropRules::decide`, only when `dropEffect` allows it. `startDrag` will call the view's own `endDrag`. With the source gone, the model probably has to produce its drag data without the `setDragData` hook. I still need to check that the model records where a drag started, so `startedHere` answers correctly for the move-within-list case.

I considered keeping the target as a class and only dropping the source. But it would still need a back reference to the view and to the drag state. Splitting it buys nothing when every input comes from the view.

The trivial accessors `pageKind`, `dropPageKind`, `commandEnabled`, `columnCount` and `columnKind` become inline in the header. `skinScrollBar` goes, since callers can use the plain `QScrollBar` from the view; I need to look for any remaining users. The pointer overload of `insertRow` goes too: appended records stay their owner's, and an inserted one is owned by its row. `deleteAllRows` will reset only `anchorRow_`. I need to confirm `lastClickedRow_` has no remaining readers before removing the member.

Edge cases to keep. `dragEnterEvent` must still accept data of ours even when `DropRules::enter` says none, because later moves decide. A null mime must count as an empty offer. `answer` must still set the drop action and accept or ignore based only on whether the effect is none. `actionOf` must map Copy, Move and None exactly as before. File drops must not move the drop row indicator.

Tests should pin down that after `setColumns` with each page kind, check, state, badge and text columns still paint and react like before, and that changing columns repeatedly leaves exactly one delegate. They should also check drag-enter/move/drop answers for own rows, foreign data and files on normal and mini lists, and that `deleteAllRows` clears the anchor. The test file should stop depending on the removed shared support and build its own offscreen application and message sink.